The sample-data art files each declare their own file-local colours, a full-turn angle constant and helper names, often under the same names (kIron, kIronLight, kBlade, kWood, kGold and others) but with different values. Now that common colours and angles are meant to live in one shared place, the weapon art file (cannonball, sword, pistol) still carries private names that collide with or duplicate the shared ones. It should build cleanly next to the shared definitions and the other art files. Every weapon picture must keep exactly the colours and motion it draws today.

Right now the weapon art file defines, in its anonymous namespace, a private full-turn constant kWeaponTurn and a set of colours: kIron, kIronLight, kGloamGlow, kBlade, kBladeEdge, kGold, kGrip and kWood. The cannonball clip spins its highlight using kWeaponTurn. The sword draws its crossguard and pommel in kGold, and the pistol draws its barrel, lock and stock in kIronLight, kIron and kWood. Other art files declare colours under the same short names with different values. The cage file, for one, has kIron as 0x3E4450 where this file has 0x22223B.

The shared header is gaining common colours, including kIron, kIronLight, kRust and kOldGold, plus kPi and kTurn. It already defines kGold as 0xF4D35E, which differs from the weapon file's local kGold of 0xE9C46A. With sample_data::kIron declared in the header, a same-named constant in this file's anonymous namespace is at best confusing shadowing. If the art files are compiled together in one translation unit, which the parallel renames in the crusher and cage files (slab to crusherSlab, for example) probably point to, it is an outright redefinition. I want each file's private names to be unique, and anything that is truly common should come from the header.

So I sort the constants by value. The local kGold is exactly 0xE9C46A, the same value as the new shared kOldGold, so I drop it and use kOldGold. kWeaponTurn equals the shared kTurn, so that goes too. The weapon iron pair (0x22223B, 0x6C6F93) does not match the shared kIron and kIronLight (0x59606B, 0x8A93A3). Reusing the shared ones would change how the pictures look, so they stay local and become kWeaponIron and kWeaponIronLight. kBlade and kWood collide by name with the cage file's colours, which have different values, so they become kWeaponBlade and kWeaponWood. kGloamGlow, kBladeEdge and kGrip have distinctive names, and I leave them alone.

The key edge case is the silent colour swap. If I simply deleted the local kIron and let lookup fall through to the header's kIron, the file would still compile, but the cannonball and pistol would turn a lighter grey. The same would happen if kGold lost its local definition and resolved to the header's brighter 0xF4D35E. That is why every use has to point explicitly at either a renamed local or a shared constant of identical value. I also have to make sure no stray use of the old names is left behind, since it might still compile against the header with a different colour.

The other art files need the same treatment: the cage file, the crusher file and possibly more, and those still need a look. A good test renders each weapon clip for every frame, before and after, and checks the pixels are identical. The cannonball's four idle frames matter most, since they depend on the turn constant. A build that puts all the art files into one unit would catch any remaining name clash.